The save-confirmation test only covers the quiet case, where nothing competes with the message after it appears. In real use the edit window is often raised and activated again right after the message shows up. The test should prove that the message still stays on top and active when that happens.

The test watches each "数据保存完毕！ " box. Once the box is in wm::stack(), it starts shownFor_ and waits 400 ms so that any late raise of another window would already show. Then it records into seen whether the box stands above editor and above list. Nothing in the test ever raises another window, though. So the case that hurts in practice, the edit window's own raise and activation arriving just after the message, is never exercised.

I'll simulate that late arrival right at the moment shownFor_ first starts: call editor->raise() and editor->activateWindow(). The 400 ms wait then covers the window manager's reaction. I apply it only when seen.size() is odd, so alternate messages keep the plain path and both cases stay covered within the twenty saves. The expectations stay the same: above editor, above list, and active. The header comment needs a clause describing the new case.